The shared test fixture for the preparation pipeline is being reshaped. It no longer exposes a raw fake consumer pointer, and it no longer gives ticket names as a method on each ticketed part. The preparation filter tests should keep checking the same things through the fixture's new accessors: which parts were sent, which tickets were handed on, and what ticket each scope carries. The expected rewritten page markup must also match how the rewriter now escapes attribute text, apostrophes included. Otherwise the suite no longer builds, or it fails on output that is correct.

These tests reach into the fixture in three ways. They call `consumer_->sent()` and `consumer_->tickets()` on a fake consumer pointer. They read a scope's ticket through `TicketName()` as a member of the test part, as in `sequence->TicketName()` and `own->TicketName()`. And they compare the rewritten page against a literal string. In that literal the Glyphs `UnicodeString` keeps a bare apostrophe in "it's", while `&`, `<`, `>` and `"` already appear as entities.

The fixture these tests derive from is changing underneath them. The page decoration tests now build their own `FontConsumer` for font parts instead of borrowing the shared consumer's `fonts()`. That suggests the shared consumer is being narrowed, and the fixture now offers it through a `consumer()` accessor that returns a reference. Its collected tickets now come from `newTickets()`. The name says what the tests actually care about: tickets the filter created and handed on, not every ticket it saw. Ticket names likewise move to a free helper, `TicketName(part)`, which probably works on any ticketed test part without each fake carrying its own method. So every `consumer_->` becomes `consumer().`, and every member `TicketName()` becomes `TicketName(*part)`.

I could have kept a `consumer_` member in the fixture as an alias to avoid touching these tests. But that would leave two ways to reach the same fake, and the accessor is what the fixture now offers. Matching it keeps the tests honest about the harness they run on. In the scaled-scopes test there is also a local `sequenceTicket` pair of the sequence pointer and its tag. It names the old `TestTicketedPart<IFixedDocumentSequence>` type directly and is not used by the assertions that follow. I drop it rather than port it to whatever type the fixture now uses.

The apostrophe is the one expectation that changes meaning. The rewritten page should now show `it&apos;s`. Probably the markup writer now escapes all five XML predefined entities in attribute values, not only four. The rest of that literal keeps the same markup: the nested canvases, the resource dictionary with its namespace declaration, the `FixedPage.NavigateUri` with `&amp;`, and the closing tags and newlines. Changing only that one spot keeps the test pinned to byte-exact output. I need to check the writer to confirm this is deliberate and applies in every attribute. A stray change in escaping would also alter the bytes that go to the consumer.

The edge cases stay as they were. Untouched pages must not be rewritten: `written()` stays null and the bytes match `PageMarkup`. No new tickets are handed on when nothing is asked, and the sequence ticket stays free of "SC". Handed-on tickets ask for `kScaleNone` and carry the new media size. A failed write still returns `E_FAIL`, sends only the sequence and document, and closes the page's stream. A malformed page still fails the job after the same two parts. All of these go through `consumer()` now with the same expected lists.

What the tests should pin down afterwards is unchanged in substance. They check the exact order of sent parts in each scenario. They check that tickets appear in `newTickets()` only when a scope asked for scaling. They check the `/PT_<tag>_` marker in the ticket of each scaled scope and its absence elsewhere. And they check the byte-exact rewritten page, now with the apostrophe escaped. I should build and run the whole suite, since other tests probably touch the same fixture members.